The model's data types use terse, unclear names: FreFileData, RadioFreData, ChInfo, OptFeatData, DtmfData and EmbMsgData. Anyone reading the FM channel helpers or field code has to guess what each holds. Rename them to plain descriptive names across the model so the code reads clearly. Behaviour must not change.

Today the FM helpers in this header take a RadioFreData for one FM channel and a FreFileData for the whole loaded configuration. Neither name says what it is. The same is true across the model: ChInfo is a memory channel, OptFeatData holds the function settings, DtmfData holds the DTMF settings and EmbMsgData holds the embedded message. I want Configuration, FmChannel, Channel, FunctionSettings, DtmfSettings and EmbeddedMessage. I also want to rename the optfeatlists header to match. I'm doing a straight rename, not aliases kept beside the old names, so there is only one name for each type to learn.

The header only needs its fmCellText and commitFmEntry signatures updated. The implementation, the range table of member pointers in the checks, and the fieldtext functions follow the same pattern. Member names such as RadioFre, Ch, FmEmpty and opt() stay the same, so nothing about behaviour moves. Any remaining users of the old names, including tests and UI code, probably still need a sweep. The existing tests should pass unchanged, apart from type names. In particular, commitFmEntry should still return nothing for an index outside 0..kFmChannels-1.